Several tests name their own objects D or T, single letters the command language probably treats specially or is about to. A test should exercise only its own subject and never depend on whether such a name is free. Each test should use a neutral name with unchanged behaviour.

In the mass test, a massless frame C is listed together with its particle Pc in two Systems, declared as "S(C, Pc), T(Pc, C)". The test then checks that S and T give the same mass and kinetic energy, and that notice 788 is not raised. Nothing here is about the name T itself. If T is, or soon will be, a name the language resolves on its own, the declaration could be refused or get a different meaning, and the test would fail for an unrelated reason. I think that is the likely risk. The same worry covers D, which other tests use as a frame, body or point.

The smallest fix is to rename the second System to U everywhere it appears: in the declaration and in the loop over system names. The Declare call must still return 1, and the per-system checks should stay exactly as they are. Renaming beats changing the language so that T stays usable, because the test is about massless frames, not about naming. The other tests in the project that use D or T should get the same treatment, with D becoming K. Each rename has to reach every derived name, such as Kcm, Ky>, alf_K_N> and Force_K_No>, so that no half-renamed reference is left behind.